The tray menus show key hints for the global Lock Screen and Keep Awake shortcuts whenever shortcuts are switched on, even when the desktop never registered them. Users then press keys that do nothing. The menus should show a hint only for a shortcut that actually works. When a shortcut does not work, the menus should say why, and where possible give the configuration line to add instead.

Today the menu state knows only `shortcutsEnabled`, and both `build` and `moreOptions` show a hint whenever that is true. The state carries nothing about what happened to each key on this desktop. A key that is still pending, taken, or impossible to register looks exactly like one that works. The hotkey side already knows each key's `HotKeyStatus` and has a suggested binding line. So I'll carry those into `State`: one status per shortcut, defaulting to registered so existing callers behave the same, plus a suggestion string for each.

I'll also declare a `shortcutWorks` predicate next to `sameItems`. It treats registered and byDesktop as working. The tray presenter can call the same test for the panel's lock hint, and the two views won't drift apart. The presenter has to fill the new fields from HotKeys and rebuild the menu when the status changes. The header now needs the HotKeys include.

Tests should pin down these cases. A byDesktop key keeps its hint and adds a "listed in settings" note. A pending key gets a "registering" note. An unavailable key loses its hint and lists its suggestions. Switching shortcuts off shows no notes at all.